On a fresh install, every templet is an empty day. An operator who tries Templet 1 gets a blank list and can't tell what templets are for. Templets 1 to 3 should come pre-filled with example days that ring the bundled bells, and templets 4 to 6 should stay empty. Applying a templet should also not silently throw away a list the operator has already built.

Today EnsureProgramFolder writes every day list, 1 through 13, as an empty DayList, which is the " 0 \r\n" file the first-start test checks for all of 8 to 13. I want files 8, 9 and 10 (templets 1 to 3) to hold example days. The plan is a full school day, a short day and an exam day with warning bells, all built with BellEntry::text and the synthesized bell file names so the entries parse and actually ring. Generating these in code avoids shipping fixed files and keeps the times consistent. The first-start test should then require at least six parseable lines in each of 8 to 10, and keep the empty check for 11 to 13.

Once templets have content, ApplyTemplate clearing AddTimeList without asking becomes costly. So it should ask first, with a message like "Replace the N bells in the list with Templet M?", and return if the answer is No. An empty list needs no question. Existing editing tests change as a result. One test now sees a second message. Another test fills templet 1 by clicks, so it has to clear the example day first.